The command-line tools report the same fault with different messages depending on which command hits it. Take a folder, a missing file, an unreadable file, or a file that is not a ZIV8O5 program: `pdf`, the send commands and the compare command each word it their own way. Some show the path with native separators and some do not. Each fault should get one message that names the fault, not the command. The `pdf` command should still print a program it could only partly read, with each problem given as a warning.

PdfCommand currently checks the program file on its own. It rejects a folder with "DossierPasProgramme", a non-file with "FichierInexistant", and a failed open with "FichierIllisible" plus WhyNotRead. It then builds a TIniFile and looks for any of the sections BLOC, PARAMETRES, FACADE or MIC, and refuses with "PasUnProgrammePdf". Last, it loads the TProgramme and turns each problem into an "AttentionDans" warning. The send path's LoadProgram and the compare command's OpenProgram each hold their own copy of these checks, with different keys, wordings and path display. Three copies are why one fault gets three messages.

I'll collapse them into one reader, ReadProgramFile, next to LoadProgram. It shows the path through QDir::toNativeSeparators and checks in a fixed order: folder, then missing, then anything not a regular file or not openable (reported with WhyNotRead), then TProgramme::HoldsProgramSections. Commands differ only in what they do with a partial read. pdf prints what it could read and warns per problem, so it passes TPartRead::Warned and the call always succeeds past the structural checks. Send and compare must refuse a partial read, so they use TPartRead::Refused through LoadProgram. With this order a device or other special path now gets the "unreadable" message rather than "does not exist". The shared section check also accepts files with no PARAMETRES, so LoadSendableProgram needs its own check for that section before sending.

The output-path check in pdf now comes after the whole read. That means a bad program file is now always reported before a bad output path, where before a file that was not a program was reported after it. A test should run each command on random bytes, a missing path and a folder, and check that every one gives the same phrase ("n'est pas un programme ZIV8O5", "n'existe pas", "est un dossier") and that nothing is written or sent.